The date field in our forms has two problems. A date pasted or dropped into it, such as 01/03/2026, 01032026 or 1-3-26, lands in the mask at the wrong positions and comes out garbled. It should be read as if the user had typed it.

Also, when the user leaves the field with an impossible date such as 31/02/2024, the error message appears but the focus stays on the next control. The focus should go back to the date with its text selected, so the user can simply retype it. Pressing Esc or clicking a button such as "Retornar" should still leave quietly.

Today `DateEdit::focusOutEvent` lets `QLineEdit` handle the focus-out and then, whenever a dataset is bound, calls `m_link.writeOnLeave()`. That write runs from inside the focus move itself. When the date is invalid, the error box probably shows while the focus is already on its way to the next control, so afterwards the focus sits there and not on the date. The same path also runs when the window is closing, for example on Esc. Pasting has a separate gap. The keyboard rules do not clean pasted text at all, so a masked date edit gets the raw clipboard text. That text is then laid over the dd/mm/yy mask character by character, and separators or a four-digit year fall into the wrong slots.

For the refusal, I keep `writeOnLeave()` for every case that needs no check: the link is not dirty, the field is blank, or `date()` is valid. Otherwise I don't refuse on the spot. When the reason counts as a move between controls (`movesBetweenControls`), I queue `refuseIfNoDate` so it runs after the focus has settled. A reason that doesn't count, such as a message box or a picker opening over the window, isn't really leaving, so nothing is queued. In the queued slot I bail out if the link is no longer dirty, or if the field or its window is hidden, which is the Esc or close case. I also bail out if the new focus widget is a `QAbstractButton`: "Retornar" must not be blocked, and the confirm button refuses the date anyway when it posts. In every other case I call `write()`, catch `DatabaseError`, put the focus back, select all the text and show `showErrorBox` with the error's text. I choose a queued call over showing the message inside the focus-out, because a modal box opened mid-move is exactly what leaves the focus in the wrong place.

For pasting, I override `event()` and hand pasted text to `takePastedText` with a callback that types it. The text loses its control characters and is trimmed. If the whole text is a date, I normalise it to digits. A date with `/`, `.` or `-` separators may have a one-digit day and month, which get padded to two. A date without separators must be ddmmyy or ddmmyyyy. For such a date I reset to the short-year mask, put the cursor at 0 and type each digit, so the year widens exactly as it does when typed. Any other text is typed at the caret. `typeCharacter` builds a real `QKeyEvent`: digits map to `Qt::Key_0` and up, anything else to its upper-case code, and the event goes through `keyPressEvent`, so the existing mask and year logic apply unchanged.

The header comment needs to describe the paste rule and the refusal on leaving, and it must declare `event`, `typePasted`, `typeCharacter` and `refuseIfNoDate`. The keyboard rules should skip masked edits when handling pasted text, since the date edit now reads its own.

The seller test should type 31022024 and press Enter. It should then expect exactly one message, with text naming '31/02/2024' and the field "Data da admissão", and no pending answers left over. The focus should be back on the date with "31/02/2024" selected. Typing a valid date after that should move on to SALARIO and then save. Esc with an invalid date should close the window with no message. Paste tests for the separated, joined and short-year forms would also be worth adding.